The screenshot set for the log and general options pages covers only a ZR687 master. It never shows the general outputs tab as a ZR652-L presents it. On that tab the panel-wide sounder defaults (alarm, delay to alarm and warning, for both wall sounders and base sounders) now get real editors, with column titles above them. We want a screenshot of a ZR652-L installation showing that tab. The sounder settings should be filled with distinct, non-default tones and intensities, so the documentation and visual review show the editors populated and the titles lined up over them.

The log_options screenshot routine currently opens a ZR687 master. It captures the event log page, its filter panel and each tab of the general options page, then closes the installation. The general options page only shows its outputs tab when LinkPanel finds a new enough firmware on the panel, for example a ZR652 from 1.12.x or a ZR674/687 from 1.0.x. That tab is now getting per-panel sounder default editors, built from the panel's options when it is linked, with bold column titles placed over the first row. None of this appears in any screenshot today. I want a second scene after the ZR687 one.

I'll search ManagedConfigurations() for an item whose PanelVariant() is pvZR652L. If there is none, or NewInstallation fails, I'll simply return rather than fail the whole routine. The tab text becomes a plausible site name. Before opening the options page I write the six sounder settings straight into the master panel's Options(): CantaraSnd and AvBaseSnd, each with Alarm, Prealarm and Warning, every one a different tone. The alarm rows get high intensities and the warning rows get zeros, so each row reads differently in the image. This has to happen before Open(..., ptOPTIONS), because the editors load from the options when the panel is linked. Setting controls afterwards would skip the page's own load path and might not mark anything.

Then I switch to tabOutputsGeneral through pcTabPages(), save the image as "68-general-options-outputs-zr652", and close the installation so later scenes start clean. The new code refers to the tone type enum, which probably lives in zr_panel_parts.h, so I include that header. What to check in the output is that the tab really is visible for this variant's default firmware. If it isn't, the saved image would show some other tab. That is worth confirming the first time the capture runs.